Checking a PKCS#12 file currently gives the caller the parsed private key, certificate and chain along with the verdict. Nobody needs them: when a connection needs the client certificate, the TLS layer opens the file itself. Keeping these fields ties the public header to OpenSSL's key and X509 types and their deleters, and keeps key material in memory longer than needed. The check should only report whether the file opened, is damaged, or lacks a matching key pair. Its key and certificates should stay inside the check and be released when it returns.

Today Parsed calls PKCS12_parse and wraps the raw key, certificate and chain in the unique_ptr types that TPkcs12Contents declares. It uses decltype on its members, so the deleters live in the public header. On success the function moves all three into the result together with the Opened status. The header therefore includes memory, openssl/evp.h and openssl/x509.h, and defines TPkcs12KeyFree, TPkcs12CertificateFree and TPkcs12ChainFree, only to carry objects that no caller uses. The TLS code opens the file itself when it connects.

I am reducing TPkcs12Contents to its Status and moving the deleters into the anonymous namespace of this source file, next to TPkcs12Free and the other local deleters. They become TKeyFree, TCertificateFree and TChainFree. The three parsed objects are still wrapped right after PKCS12_parse, and they are still wrapped whether or not parsing succeeded. This matters because X509_check_private_key needs the certificate and the key, and everything PKCS12_parse handed out must be freed on every path. When the pair matches, the success branch now only sets the status instead of moving the objects out. Since the header no longer includes memory, this file includes it directly.

A simpler option would be to keep the fields but leave them empty. That would leave the OpenSSL includes in the header and keep a misleading API, so I drop the fields entirely. Any caller that reads Key, Certificate or Chain will stop compiling; those callers need checking and probably belong to the TLS layer, which already has its own loading path. Tests should check each verdict: damaged data or a wrong password gives Damaged, a file without a matching key and certificate gives WithoutKeyPair, and a good file gives Opened. A leak check on each path would show that the parsed objects are freed.